Cancelling a long RTF load only takes effect between stages. Once the text is read, laying out a big document and cutting it into pages runs to the end whatever the user asks. A cancel should stop the load in the reader and also in the layout. The half-laid-out result should not count as a failure, and the next load should run in full.

TextDocumentPages takes only the document and a width. It lays the document out and builds pageStarts_ with nothing to break in. LaidOutTextPages wraps it and hands over only a progress callback, so a cancel in the host cannot reach the layout or the pagination. I'll add an optional keep-going predicate to the TextDocumentPages constructor, defaulting to empty so existing callers stay as they are. It is asked now and then during layout and page cutting, and a stopped() query reports whether the last run quit early. LaidOutTextPages passes the predicate through. A predicate is better than overloading the progress callback with a return value, because progress reports pages and the layout has no page count yet.

The predicate is checked while the layout runs, not only per page, so a stop can land before any page exists. The test lays out 3000 lines into 300 pages of ten lines each. A hook that always says yes must give all 300 pages, with stopped() false. One that says no after five answers must give fewer pages, with stopped() true. Both cases must have been asked at least once. The host side probably still needs a look, so that a stopped load reports no message.